The graph window is hard to read and hard to use in three ways. Flow (G, m3/h) and volume (V, m3) share one value axis, so when volumes run to hundreds of thousands the flow line collapses flat. The meter box lists bare numbers, so users must remember which number is which site, and they cannot find a meter by typing part of its location. When the configured limit on graph points truncates a load, nothing on screen or in print says so, and the user can take a partial graph for the whole period.

Right now one value axis serves both series. The left axis is labelled "G, м3/ч (V, м3)", the V plottable is built on `m_plot->yAxis`, and `LoadGraph` sets that axis to plus or minus `m_data.valueLimit`. That one limit has to cover both magnitudes. A meter with a flow near 10 and a volume near 130,000 gives a flow line squeezed into a sliver. I'll put V on `yAxis2`, give it its own label and make it visible. Each axis gets its own symmetric range from a small helper: 1.1 times the largest absolute value, falling back to 0.1 before scaling when everything is zero, so the range never collapses. For the current-readings kind G takes that helper's limit. For the other kinds I keep `valueLimit` for G, but G isn't drawn there, so the left axis would only mislead. In that case I hide its tick labels and label and move the grid to the right axis.

The zoom code has to follow. `zoomDrag` narrows only `yAxis`, and the restore uses `m_loadedY`. I'll apply the rubber-band rectangle to both value axes through each axis's own `pixelToCoord`. I'll also save the V range in a new `m_loadedV` beside `m_loadedY`, so zooming back restores both axes.

For the meter box, `showFor` builds a sorted list of numbers from the in-use devices plus the numbers in the shared store. It calls `addItems`, and everything else reads `currentText()` as the meter number. I want each item to read "number — location" using `DevInfo` when there is one, with the bare number kept as item data. Meters that come only from the server store have no local location, so they stay plain numbers. Once the display text differs from the number, `currentText()` can no longer be the key. So I'll add `deviceNumber()`: if the text exactly matches an item, return that item's data; otherwise return the trimmed text, so a number typed in full still works. `LoadGraph` and the print title both switch to it. Selecting the preset device goes through `findData`, with the old `setCurrentText` as a fallback for numbers not in the list. For typing, the combo's own completer gets popup mode, contains-matching and case-insensitivity, so a fragment of a number or a place narrows the list. `NoInsert` keeps typed text from piling up as items. I'll widen the box as well, since the items are longer now.

For truncation, the load is capped by `m_settings.points`, but the result carries no flag saying it was cut. The honest test available is `m_data.rows >= limit` with `limit > 0`. A load with exactly the limit in rows may well be complete, but it can't be told apart, and warning too often beats staying silent. The info panel's state gains `cutAt`. When a loaded graph is cut, the panel grows from 49 to 63 pixels and its frame extends by 14, so a red, elided line can state the limit without crowding the totals. The same wording goes into the printed title, so the paper copy carries the same warning as the screen.

Tests should pin down several things. The left axis label is "G, м3/ч" and the right axis is "V, м3" and visible. With a flow around 10–12 and a volume around 130,000, each axis upper bound is 1.1 times its own maximum. A zoom narrows the V axis and the restore brings back both ranges. For the box, the preset meter shows "7 — Котельная" while `deviceNumber()` yields "7", the load still finds that meter's rows, "НАСОС" completes to the single matching item, and a fully typed "12" resolves to "12". For truncation, a limit at or below the row count sets `cutAt`, and a larger limit leaves it at zero.